The level-wise grower waits until every node at a depth has been searched, partitioned, checked and fitted before it builds any child histograms. A node whose partition is ready still has to wait for the slowest node at its depth. Each node's children should be built as soon as that node's own partition is done. The grown trees and predictions must stay exactly as they are now. Errors must also stay the same as a node-by-node grower would raise: the failure from the earliest node in frontier order wins, and building children for a split that is never made raises nothing.

Right now, `build_tree_level_wise` runs one `run_node_tasks` pass per depth. Each task searches, partitions, checks and fits its node, and the results are then committed in frontier order. Each split node whose children may split is recorded in `growing` with its frontier index and the position of its left child in `next`. Once the depth is committed, `build_children` runs a second `run_node_tasks_or_throw` batch. That batch calls `build_child_histograms`, moving `frontier[i].histograms` and the partition's rows into the two new frontier nodes. This second batch is a barrier. No node gets to start its children until every node at the depth has finished.

I will move the child build into the node's own task, right after the linear fit succeeds. It runs only when the children could split at all, meaning `depth < params.max_depth` and `children_fit_tree_stride(node.local_id)`. The result goes into `LevelNodeWork` alongside the partition. A task that throws cannot be allowed to end the depth, so the exception is captured as `children_failure`, the same way `linear_failure` already is. The commit loop then decides, in frontier order, whether that failure matters. It rethrows the failure only when the split is actually made, and only after any earlier node's failure has already been raised. A node the leaf budget refuses drops its speculatively built children along with any error from building them.

There is another option: keep the batch and just start it earlier. That still makes a node wait on work at its own depth. Building inside the task is the only way to make sure a node's task never waits for the other nodes at its depth.

One edge case needs care. `build_child_histograms` consumes the node's histograms and partition. If the build fails and the split is then refused, the node becomes a leaf and still needs its rows. So `build_child_histograms` has to put `slice.row_indices` back into the partition's rows before rethrowing. Otherwise a refused split would leave a leaf with no rows and change the predictions. The node's own histograms are moved in either way. That seems fine for a leaf, but I should confirm that nothing downstream reads them for a refused node.

The test should use a CPU-forwarding backend that throws on demand. Its `build_histograms` throws for any nonzero node whose parent, computed as `(local - 1) / 2` from the low bits of `node_id`, equals `children_of`. Its `apply_split_with_stats` throws when partitioning `partition_of`. Because it throws for either child, it does not matter which side is the smaller one.

The test cases cover the ordering and the silencing rules. A children failure on node 1 together with a partition failure on node 2 must report "children of 1". The reverse, a partition failure on node 1 with a children failure on node 2, must report "partition 1". A children failure on node 3 with `max_depth` 2 must not raise, because those children can never split. With a leaf budget of 3, a failure on node 2's children must be ignored, because that split is refused. A failure on node 1's children must still surface, because that is the last split the budget allows. Whenever no error is expected, the stump node ids and the predictions must match a plain CPU run. A guard assertion should check that the plain tree has at least three stumps, or one fewer than the leaf budget when there is one, so that every case exercises the nodes it names.